Parts of the playback code don't match the project's automatic formatting style. Some statements run past the column limit, and hand-aligned tables and wrapped calls differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In SentenceSeconds, the call to QString::fromLatin1 and the construction of the UTC QDateTime are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, which is not where the formatter breaks them. In PlayFaster, the plays table packs two entries per line with manual padding. The line carrying cmdDownFF and cmdDownFFF overruns the limit, so the formatter cannot keep that layout. Nothing here is wrong logically. The text just isn't what the formatter would emit.

I want to apply the formatter's output rather than hand-tune another layout. That means breaking after the assignment for the fromLatin1 call, and after the static_cast's opening parenthesis for the epoch conversion. The plays table goes to one entry per line, because its rows are too wide to pair up. A tidier manual arrangement would just be undone on the next format run. The same treatment is due in the sibling files, including short one-line handlers such as cmdUpF_Click and cmdStop_Click, the focusable tab list and the clicks table in ConnectHandlers, the access specifier in the navigation test fixture, and the long test case rows. The whole project ends up in a single consistent state.

Only whitespace and line breaks move. Tokens, the table order and the speed and direction values in each entry stay the same. No new test is needed. The existing navigation and playback tests should pass unchanged, which confirms the reflow altered nothing. A formatter dry run over the file should then report no differences.